When the Goal chooser is open and I press Down or Up, the highlight moves, but a screen reader such as Orca says nothing. The rows are not exposed as a list with a current, selected item. The drop-down also shows up as a frame, which Orca treats as an inactive window of its own and ignores. Screen reader users therefore cannot tell which goal they are about to pick. Each arrow press should announce the row it lands on, with that row exposed as a selected list item. Keyboard focus should stay in the search field.

Today the chooser's list view uses NoSelection and NoFocus, and the highlight exists only in the composer's highlighted index, drawn by the delegate. An assistive technology therefore sees list items with nothing selected or current. Since the OptionChooser is a QFrame, its accessible role is a frame, and Orca passes over whatever happens inside it. The arrow keys go through PopoverSearchKeys to composer_.handleSearchArrow, and nothing reaches the accessibility layer.

I plan to keep the keyboard in the field and have the list mirror the highlight instead. That means SingleSelection mode, with the highlighted row made the current and only selected row after every reload; when the highlight falls outside the rows, the selection is cleared. After each arrow step, the chooser sends a focus-style event for the new row, so Orca speaks it the way it would for a list item taking focus. Giving the list real focus would be the obvious route, but it would pull typing out of the search field. The current row should follow the highlight silently when the list first opens, so I subclass the view to keep currentChanged from producing its own announcement, and I announce only on Down and Up. An accessible factory will report the OptionChooser as a plain pane rather than a frame.

For tests, a widget test should check that the list is named "Choices", that its children are ListItem entries named after the options, that exactly the highlighted row is selected and current through Down, Down, Up, and that the focus widget stays the field. A desktop test against the real bus should check that Down announces "Outline chapter" as a selected list item. For that I need a listItemRole constant in AccessibleControls.